Adding and updating an OR room both check the room name before saving: it must not be blank and must not belong to another room. Today each action carries its own full copy of that check. Only the "already exists" refusal differs between them. Keeping two copies in step is error-prone, and a fix made to one could miss the other. Both actions should share one name check, with each keeping its own refusal text. What the user sees and which saves are refused must not change.

AddRoom and UpdateRoom currently open with the same block. If the trimmed name is empty, they tell the user "Please enter name of OR room." and return false. Otherwise they call NameTaken with the room id and a read flag. If the read failed they return false without a message, and if the name is taken they tell an action-specific refusal and return false. Only after that does each go on to its Gate call. The duplication is the whole problem. The two copies differ only in the refusal sentence: "New room was not saved…" for add and "Room details were not updated…" for update.

I'll pull the check into a file-local static function that takes the name, the room id and the refusal text. It returns read && !taken and tells the refusal only when the read succeeded and the name is taken. Passing the text in keeps each action's own wording. That is better than a single shared message, which would change what users read. I prefer a free function to a new member so the class interface stays untouched. Because it is a free function, it must call RoomMaintenance::NameTaken qualified. That only compiles if NameTaken is static and reachable from file scope, so I need to check its access level. Tell is called unqualified from both members, and I should confirm it is also usable from a non-member function. Both behave identically to the old flow: an empty name is still caught before any lookup, and a failed read still returns false silently.

Tests should pin the observable behaviour of both actions. A blank or whitespace-only name is refused with the "enter name" prompt. A duplicate name is refused with each action's own refusal and nothing is written. Updating a room under its own current name still goes through, since the room id is passed to NameTaken.